The window test rig makes every test repeat the same steps. Starting the window on an example test means copying the file and then passing its path to start. Finding a panel's action button means building its "Action_N" object name by hand each time. The comments in the rig are also long and partly out of date. I want the rig to offer a short way to start on an example (the 6-inch paraboloid by default) and to reach a panel's button by its number. The comments should be short and accurate. This keeps the growing window tests short and readable.

Today WindowRig offers start(arguments), copyExample(name), writeFifteenZoneTest, and button/label lookups by object name. A test that wants the window open on an example test has to call copyExample and wrap the path in a list for start. A test that wants a panel's button has to format "Action_%1" itself. Both patterns probably recur across the window tests, and the test files are being tightened now. I'll add two small inline helpers. The first, startOnExample(name), defaults to "6in-f8-paraboloid-moving.fdr" and just returns start({copyExample(name)}). The second, action(panel), returns button(QStringLiteral("Action_%1").arg(panel)). Keeping them as thin wrappers means no new behaviour: the working folder is still the temporary folder, and a missing button behaves exactly as button() already does.

I'm keeping them inline in the header rather than in the source file because each is a one-line forward to existing members. I'm not changing start's signature to take an example name, because start with arbitrary arguments is still needed, for example for command-line tests and the fifteen-zone file.

The comments also need trimming. FakeAssociation's comment should say that it counts lookups as well as registrations. It needs a check that the lookup counter really exists before I state that. OverwriteAnswer still counts in `asked`, but that detail is obvious from the member, so the comment can drop it. The WindowRig class comment shrinks to one sentence. The remark that the unsaved-changes question goes to OverwriteAnswer unless the test puts the dialog back should be checked against the constructor before I drop it. The comment on writeFifteenZoneTest is self-evident and can go. Callers that currently spell out copyExample plus start or "Action_" strings can move over to the helpers. Tests using them should still pass unchanged.